Several test files count entries in the simulator's request log the same way. Each reads the whole log with fileBytes and counts a path followed by a newline, and each has its own small helper or inline expression for it. I want one shared way to ask "how many logged lines end with this" so the tests can't drift apart in how they count.

In this file, descriptionsAsked(log) counts "/rootDesc.xml\n" in fileBytes(log). The widget test counts "/dist/poll\n" and "config.ini\n" in the same way. Another helper, logged, builds "address what\n" and counts that. Every one of these repeats the trailing-newline convention that the simulator's --request-log format implies. If one of them forgets it, a path that is a prefix of a longer one could be miscounted. I'll put a single timesLogged(log, ending) in the shared simulator header next to quietMixer. It appends the newline itself and documents what the log holds: a path per request, and "PATH gone" when a connection closes under one. It opens the file directly with QFile and returns 0 when the log doesn't exist yet. That matters for QTRY polling, which may run before the simulator has written anything. I still need to check whether fileBytes already behaves that way for a missing file.

Here, the private descriptionsAsked helper goes away, and the three uses in the hang test call timesLogged(log, "/rootDesc.xml") directly. The wrapper adds nothing once the shared function carries the newline rule. The widget test's polls and the config.ini counts switch over the same way, and logged delegates to it. The assertions themselves stay unchanged: 1, then 2 descriptions, the finished-count checks, and empty rows. So the existing tests serve as the check that counting behaves exactly as before.